The e-invoice import benchmark compares the import against a floor of pugixml parsing the same files plus SQLite running the same inserts in one transaction. That floor is too low. It covers the register's rows and their sources, but not the change log's entries that the import's transaction also writes. The reported ratio therefore blames the import for work the floor never does. The floor should include every insert the import actually runs, so the ratio against the 1.5 target is fair. For information, the benchmark should still report the ratio against the rows and sources alone.

Today the floor's statements come from two places. The rows are built by hand: I take the plan from PlanOf, number each record's xh from 1 as the import does, and turn it into SQL with BuildInsertSql. The sources are caught from the statement log while WriteInvoiceSources runs inside a transaction that is then rolled back, and IsInvoiceSourceStatement filters them. The timed floor parses every file with pugixml and then runs those inserts between "begin immediate" and "commit". The clear step empties sb07_xxfpb, sb07_fply and SB07_FPTXQKB between sides.

The gap is that StoreImport does more than write rows and sources. Its transaction also writes the change log's entries, which probably go to sb07_bgjl and sb07_bgjlmw. The floor never executes those inserts, yet the product pays for them. So part of the reported ratio is real SQLite work that belongs in the floor, and the benchmark cannot tell whether the import is close to the 1.5 target.

I could build the change log statements by hand alongside the rows, but that would copy the import's numbering and logging rules a second time, and they would drift the first time either changes. A better approach is to capture the floor from one real import. I enable the statement log, run StoreImport on the plan with the same context, and keep every statement that starts with "insert into" or "INSERT INTO" after leading spaces. That is exactly what the import's transaction inserts, numbered as it numbers them, and it replaces both the hand-built rows and the rolled-back source capture. I still want the old comparison for information. Each kept statement that IsChangeLogStatement does not recognise also goes into a second list of rows and sources alone, so f_ChangeLog.h has to be included. I clear the statement log afterwards so later runs do not pile up entries.

Because the capture import really stores its rows, the database is not empty afterwards. That is fine, because the loop clears before the product side. The clear step itself must now also empty sb07_bgjl and sb07_bgjlmw, or later runs would grow those tables and time against a different starting state. Filtering on the insert prefix leaves out begin, commit and any selects or updates the import issues, which is what I want: the floor runs its own single transaction. Both spellings of the prefix are kept, because the statements may be written in either case.

To keep the timed bodies honest and identical, I factor out a parse lambda and an execute lambda that wraps a statement list in one transaction. Each run then times three sides in turn, with a clear before each: the product, the full floor, and the rows-and-sources floor. The warm-up at run 0 is still discarded, and the best of the remaining runs counts for each side. The printout moves the statement count next to the floor it describes. The main ratio, product over full floor, is still the figure judged against 1.5. A second line gives the count and ratio for the rows and sources alone.

When checking the result, the full list should be longer than the rows-and-sources list by exactly the change log's inserts, and the rows-and-sources list should match what the old floor ran. The main ratio should fall relative to before, unless the import itself got slower in the meantime. The informational ratio should stay comparable to the old figure.